When a script drives a waiting message loop in the headless host, for example a modal dialog, and a periodic timer is running, a missed input hangs the test. Every wait jumps the virtual clock to the next timer, so the loop never runs out of work, and it is never reported as starved. I want such a wait to end with WM_QUIT once the clock has run some bounded, configurable time past the test's last action, with a `TimedOut()` flag the test can check. The clock should also be readable from other threads.

Today `HeadlessHost::Wait` works out a limit from the loop's deadline and runs any scheduled step due by then. Failing that, if there is a deadline it moves the clock to it and returns. Only when there is neither a step nor a deadline does it set `starved_` and post WM_QUIT with -1. The starved path covers a loop with nothing pending. It does not cover a loop kept alive by a repeating timer. Each wait just moves the clock to the next WM_TIMER, and the test never ends. The timer is legitimate, so treating "only timers pending" as starvation would break loops that really do wait on timers. Capping the number of iterations would depend on the timer period.

So I will measure in virtual time. I keep a budget start, `budgetFrom_`, and a length, `waitBudget_`, which defaults to ten minutes of ticks. Each wait takes the earliest of the next scheduled step and the deadline. If that point lies past the budget end, the wait moves the clock to the budget end, sets `timedOut_`, posts WM_QUIT with -1 and returns. Otherwise it runs a step due by that point, or moves the clock there. To get the next step apart from the next timer, I pull the step scan out of `NextEvent` into a const `NextStep`. `NextEvent` keeps its current result by taking the earlier of the two. The starved check stays first, so a loop with nothing scheduled is still reported as starved, not as timed out.

The budget must count from the test's last action, not from host creation, or a long test would time out legitimately. I restart it in the constructor, in `Pump`, `Advance`, `Stall`, and just before a scheduled step runs. I also restart it after a timeout, so the next loop gets a fresh allowance, and in `SetWaitBudget` itself. `BudgetEnd` must saturate instead of wrapping. With the budget set to the largest value, the sum would overflow and every wait would look out of budget. With a budget of zero, any wait that needs the clock to move at all ends the loop. That seems right for a test that wants exactly that.

The clock is read through `os::TickCount` from whatever thread asks. Any thread other than the host's could tear or race on a plain `uint64_t`. I make `ticks_` atomic, loaded with acquire and stored with release, and make `start_` const. `Set` must keep its never-backwards rule. A plain compare-then-store could lose to a concurrent larger value, so I use a compare-exchange loop that only ever raises the value. `Now` should read through `Ticks()`. The installed clock pointer in the clock module becomes atomic for the same reason. The header comment should mention the new way a loop can end.

Separately, `DispatchMessage` currently treats any WM_TIMER with a nonzero lParam as a timer procedure and calls it. A hand-posted WM_TIMER would then call whatever its lParam holds. It should call the procedure only when the current queue really runs that timer with that procedure. Otherwise the message falls through to the window like any other. That check's helper needs a look to confirm it matches on window, id and procedure.

Tests should pin these cases:
- A loop with a periodic timer and no scheduled input ends with WM_QUIT, `TimedOut()` is true, and the clock sits at the budget end.
- A step scheduled inside the budget still runs, and a long `Advance` before the loop does not eat the budget.
- `SetWaitBudget` shortens or lengthens the limit.
- An empty loop still reports `Starved()` and not `TimedOut()`.
- The clock never moves backwards.
- A hand-posted WM_TIMER carrying an lParam reaches its window procedure.